When a player in a single-player game lies down in a bed, the game only refills their health. There is no "Sleeping.." message and the night is not skipped. In addition, plants never grow, fruits never appear, and pets never go out to find things. A local game should do all of these, the same way the full game does.

At the moment `LocalLogic::setPlayerInBed` sets `player_->health` to `stats.maxHealth` and does nothing else. The new bed rules header already provides `sleepThroughTheNight(Player&)`: it heals to full and then runs the after-sleep step, which covers the "Sleeping.." message and the night skip. A game played alone has only `player_`, so the bed call should go through that function and not copy its steps here. The host-side `BedRoll` is not the right tool, because it only matters when several players all have to lie down. The null check on `player_` still applies, and the incoming player pointer and byte can still be ignored, since the local game has a single player.

`startTimers` currently registers buffs, environment damage, weather, regeneration and a few other timers, but nothing for growth. I'll add two 20-period timers with ids 16 and 17 that call `world_->plants().growAll(*this)` and `growFruits(*this)`. Each is guarded on `world_`, like the weather timer. I'll also add a pets timer using `kFindingPetsTask` and `kFindingPetsPeriod` that calls `findWithPets(*this, world_)`. I'm passing `world_` as-is, so `findWithPets` probably has to cope with a null world on its own; that still needs checking. I also need to confirm that ids 16, 17 and the pets task don't collide with ids already in use. Tests should check three things: lying down heals the player and triggers the after-sleep step, the plant timers do nothing when there is no world, and each new timer fires at its period.